The shared runtime helpers used by the levelizing code (pool allocation and freeing, filling a vector with a value, stripping text width, string substitution, host object method calls, out-of-memory reporting, and the run-state types) are still reached through the old `frame` namespace. They are now meant to live under `record`. Every caller in the levelize, hierarchy, sequential and graph-output code should use `record`, so the code is consistent and builds once the old name is gone.

In this file the helpers that are not members still go through `frame`. `try_bytes` calls `frame::vmalcp_handler` with `kPlain` when the byte count is positive. `zlevGetEfCols` and `zlevGetEfNosepCols` clear their column segment with `frame::vzfdl`, and `zlevLenLevelLabel` adds `frame::wzstrip` of a level's text to the label length. The sibling files do the same. The pool helpers in the levelize namespace call `frame::vmalcp_handler`, `frame::vmfree_handler` and `frame::out_of_memory`. `zlevhier` allocates through `frame::vmalcp_handler`, the graph code calls `frame::wobmth` and `frame::wzstrns`, and the sequential callbacks use `frame::RunState`, `RunMethods` and `RecordLayout`. Since these all belong under `record` now, the qualifiers have to follow.

I could add a namespace alias or using-declarations to keep `frame` working. That would leave two names for one thing and hide which one is meant, so I'm spelling out `record::` at each call site instead. Arguments, flags and control flow stay exactly the same. The `nBytes > 0` guard, the `columnCount > 0` check and the level-index bounds in the label length are untouched. I still need to check whether any other file names `frame::`, for example with a project-wide search, and probably also headers that declare these functions. No new test is needed. The existing tests for levelize, hierarchy and graph output should pass unchanged, and the build proves that every name resolves.